The log file reads its own clock through POSIX-only calls (localtime_r) and keeps a private time struct, so its timestamps don't come from the same local-time source as the rest of the Windows platform code. Log lines should take their time from that shared source, with the "MMDD HH:MM:SS   mmm--- text" format unchanged.

Today CLogFile::Write calls its own static Now(), which combines std::chrono::system_clock with localtime_r into a LogTime struct. FormatLine then prints month, day, hour, minute, second and millisecond from it. That clock code is a second, POSIX-flavoured copy of something the platform layer already provides as platform::win::GetLocalTime() and its SystemTime. Rather than adding an #ifdef for localtime_s, I'll drop LogTime and Now() entirely. FormatLine will take a SystemTime directly, and Write will pass GetLocalTime(). Then the log and the platform layer share one clock. The chrono and ctime includes can go.

SystemTime's fields are probably std::uint16_t, and its millisecond field is named milliseconds, so the format call has to use that name. The unsigned short values promote to int through snprintf's varargs, so %02d and %03d still print correctly. The year field is ignored. The format test can't brace-initialize a LogTime anymore, so it has to fill a SystemTime field by field. It should still pin the exact strings, such as "0709 14:03:07   045--- exit center!!\n", and the empty-text case. Any other users of LogTime or CLogFile::Now still need a look.